Mouse-down and hit-test APIs use a bare -1 as the default for the buttons argument. That value means "buttons not known, ask the draw context." The magic number is unclear to readers and easy to mistype in overrides and comparisons. The sentinel should have a readable name that is shared wherever it is used.

Today the view header declares onMouseDown and hitTest with buttons defaulting to -1. An override in another class repeats that -1. CFrame::onMouseDown and CViewContainer::onMouseDown each test buttons == -1 and, when a context exists, replace it with CDrawContext::getMouseButtons(). So the meaning of "unknown, query the context" lives only in a literal that is scattered across declarations and implementations. Nothing ties them together, so one site could drift from the others.

I'll define a named sentinel in a small buttons header and include it from this header. I'll then use it in the defaults here, in the overriding declaration, and in both comparisons. A header is better than a static member on the view class because the frame and container code can use it without qualification. Its value must remain -1 so existing callers that pass -1 explicitly keep working. Other overrides and call sites that still pass -1 probably need a look too. A test should check that a default-argument onMouseDown with a context still picks up getMouseButtons(), and that explicit button values pass through unchanged.